Several sources in the control-panel code have drifted from the project's formatting style. Continuation lines of the long GLUI calls that build the panel (Help/About, the three numbered command buttons, the smoothing checkbox, the Zoom slider) sit at indents that match neither the opening parenthesis nor a plain continuation indent. Trailing comments on neighbouring declarations don't line up, and a couple of test statements are wrapped differently from how the formatter would wrap them. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

Right now addControlPanelContents builds the panel through calls like panel->add_button_to_panel and panel->add_checkbox_to_panel, and each call is split over two lines. The second line is pushed far to the right, past the opening parenthesis of the call, so it lines up with nothing. The trailing comments on the width constants are off by one space from each other. In the header with the extern declarations, the comments on smoothNonEdge, dragGain and statusText sit in a narrower column than the comments on the lines around them. In the tests, one EXPECT_EQ is split although it fits on one line, and the lines array of help-text labels isn't column-aligned the way the formatter aligns it. None of this affects what the program does. It just means a formatter run over these files shows diffs, and that hides real changes in review.

The cause is plain: these lines were never run through the formatter, or were edited by hand afterwards. The fix is to take the formatter's output for each affected file and keep it as is. I don't want to re-align things by eye. That would only give a third style that the next formatter run undoes. Where a call fits within the column limit, it goes on one line. Where it doesn't, the formatter either breaks after the assignment and puts the whole call on a four-space continuation, or keeps the call on the first line and aligns the rest with the open parenthesis. I'll accept whichever it picks for each statement rather than forcing one shape everywhere.

I have to be careful that only whitespace between tokens moves. The button labels carry deliberate trailing spaces, "1. Load input " and "2. Clean       ", so the three command buttons come out visually consistent. Those literals must stay byte-for-byte the same. The same goes for kHelpText, whose inner spacing is checked by a test. The help-label array in that test holds strings with meaningful internal spaces. The formatter only adds padding between the elements, not inside the quotes, and I'll check that none of those strings changes. Identifiers, argument order and constant values such as kSmallButtonWidth and kCommandButtonWidth all stay untouched.

Three places need the same treatment: the panel-construction source, the header with the extern globals, and the test file. There may be other files with the same drift that should be reformatted in the same pass, so I'll run the formatter across the tree rather than just these three.

No new test is needed, because there's no new behaviour. The existing tests should pass unchanged. That matters most for HelpTextKeepsItsSpacing, which pins the exact spacing inside the help text, and for the command-line splitting test whose expectation I'm reflowing. A formatter check over the sources would be what keeps this from drifting again.